Several lattice-Boltzmann grid test files each keep their own copy of the same grid setup code and of a small routine that fills a 2D grid cell by cell. These copies should live in the shared test helper so the tests stay consistent and easier to maintain.

The shared test helper already declares `GridTest::prepare`, which sets the model, relaxation time and wrapping and then sizes the grid with fluid at density 1. Yet at least three test files still set up `SimulationParameters` by hand. Each one calls setModel(9), setEpsilon, setPeriodicBoundaries, setMinP0/setMaxP0 set to 1.0, clearForces and resize. Two of them also carry an identical `fill` template that calls setCell(x, y, 0, make(x, y), true, false) over width and height. I'm moving that template into the helper header as-is. It has to stay a template in the header because `make` is an arbitrary callable. The local copies then become `using GridTest::fill`, so their call sites don't change.

The local `prepare` wrappers stay in those files. They now forward to `GridTest::prepare`. Where a second component is needed, they also set epsilon index 1 afterwards, because the shared `prepare` takes only one tau. `fill` is 2D only: it writes z = 0 and skips regrouping, and its comment should say so. Each of those files needs the helper include. The existing tests should still pass unchanged, since the setup they get should be the same as before, though it's worth confirming that the helper's `prepare` really matches the removed parameter calls.